While the program waits for a device's reply (a request or a connect), the user's clicks and keys stay queued until the reply is in. So a key meant for the link, such as one that ends a polling loop, is not taken while it could matter. Input should be handled during that wait. A command that would open a question box should still never stand inside the wait and delay the reply.

Today InviaRichiesta creates a platform::InputRimandato for the whole request unless a sequence is running, and a short sequence holds one too. Input is therefore deferred for the length of every device exchange made outside a sequence or within a short one. The toolbar also defers any click while RichiestaInCorso, through AllaFineRichiesta. The real danger is narrower than "any input": a handler that opens a box would be a wait nested in the reply's wait, and would hold the reply up for as long as the box stands. I'll keep InputRimandato only for waits on another process, such as a project lock, and document that. Beside it I'll add a reply-wait guard with a nesting count, a query for it, and a way to postpone an action. Callers then postpone only what asks the user (comando->chiede, the main window's close, ChiusuraAlTurno), and everything else runs at once.

The outermost guard runs the kept actions in FIFO order, under a LivelloAttesa so each runs one level deeper, as its handler would have. Actions asked while the queue drains run at once, since the count is already zero. Empty functions are skipped. If nothing is awaited, the action runs immediately. In InviaRichiesta the guard must close before eseguiAllaFine and concludi. A test should pin down three things: a non-asking key is handled mid-request, an asking click runs after the reply but before InviaRichiesta goes on, and nested guards defer until the last one ends.